In the dependants (扶養控除等) window, choosing an employee who has no register record is silent, but the window still holds that employee's keys. A later "計算実行", or a save pressed from another window, can then write an empty declaration over whatever is stored for that employee. Such an employee should not be held at all: the window is left empty, and the one shown before is let go. Separately, a spouse's restored marks still count after the operator presses a spouse toggle, so one spouse can be counted in the wrong row.

Today, choosing "1", "3" for an employee with no register record gives no message and an empty form, but the window then holds the keys {1, 3, "H18"}. A declaration is already stored under that employee, and the window has not read it. Any store under the held keys would replace it with an empty one. The test's old comment, "a missing one is silent and gives an empty declaration, whatever is stored", describes exactly that risk. It is worse because other windows, such as the ledger's save, can trigger this window's store.

What I want is for a missing register record to behave like no load. The choice stays silent, but heldKeys() becomes empty, the employee shown before is released, and fields such as text 13 and text 48 are blank. With nothing held, the operator's "計算実行" is refused with the same message an empty window gives: 扶養控除等が呼び出されていないため、登録できません。 A press that comes from another window is refused with no message, so the operator is not shown a dialog about a window they did not touch. I am choosing to release the employee rather than keep the previous one. Keeping the old keys while showing blank fields would let a save write the blanks over the previous employee's file, which moves the same problem to another file. The test pins all of this down. It reads the stored bytes of file 103 first and checks they are byte-identical after both presses. It also checks that exactly one event is raised, and only for the direct press.

The second part concerns the spouse. A load can restore the spouse as 障害者: caption 25 shows "〇", head count box 99 is "1", and text 23 reads 1,030,000円. The restored marks in boxes 99, 98, 97 and 95 probably stay in place after the operator changes the condition with toggles 25, 26, 27 or 13. The spouse would then count both through the stale mark and through the new toggle. One spouse belongs in one row, so any of those presses should zero those four boxes. The test loops over each toggle to check this.

To test what gets stored, I first clear the spouse amounts. I set box 45 to "0", press "条件変更" (button 23) five times, assert that its caption is empty, then assert that amounts[kSpouseDisabled] is 0. From there I check two cases. Choosing 特別障害者 stores 0 in the disabled row, 400000 in the special row and a total of 1160000. Pressing 障害者 twice, which turns it on and off again, stores 0 and 0 with a total of 760000. In both cases line 5 of the file is "0". No events are expected anywhere in this test.

Other areas are changing alongside this: the consistency check now counts the employee's selected condition once, the dependants headers move under yearend/rules, and other windows read files that run past the lines they need. My test file probably still includes the old header paths and needs a look for that. I also have to keep the earlier damaged-file assertions in ADamagedFileIsReportedAndNeverWrittenOver, which end with heldKeys() false, and move the missing-record scenario into a test of its own.